The HNSW self-kNN source and its header, along with the dataset header, drift from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped parameter lists in `build_and_search_self` and its explicit instantiations don't line up under the opening parenthesis. Bring these files back in line with the formatter so future diffs stay clean and review noise goes away. Behaviour must not change.

The include blocks list project headers in arbitrary order. In this file, `orlim/hnsw/sq8.hpp` and `orlim/data/metric.hpp` come before the `orlim/base` headers. The continuation lines of `build_and_search_self`, both in its definition and in the two explicit instantiations for `ExactDistance` and `Sq8Distance`, are indented as if for a shorter name, so they sit left of the opening parenthesis. This looks like a rename that the formatter never caught up with. I'll sort the includes alphabetically within the block and realign the wrapped arguments under the first parameter, breaking the `Sq8Distance` instantiation so it stays within the column limit. This should match what the project's formatter would produce rather than a hand-picked style.

The same cleanup applies to the companion header's declaration and includes, and to the `Dataset::stored` declaration, which now fits on one line. Reordering includes is only harmless if each header is self-contained. A header that silently relied on an earlier include would break the build, so a full compile is the real check. No test needs to change. The existing self-kNN tests for exact and SQ8 distances should pass unchanged, because the token sequence of every function and instantiation stays the same.